Clicking the chart reads the Y value by assuming the plot area sits between equal margins at the top and bottom. When names, group captions or an X title take room under the plot, or a legend changes the picture's size, the reported value is wrong. Clicks should read the value at the point clicked. New data that carry a name row should also show the names by default.

Today ValueAtPictureRow maps a picture row to a value using s.Margin at the top and s.Height - Margin at the bottom, for both linear and log scales. The form scales the click by Settings.Height. Once the layout puts names, captions or an X title in a band under the plot, the real plot bottom moves up. A legend can also make the image a different size from the settings. So both the row scaling and the mapping drift. Recomputing that layout in the readout would duplicate it. The drawing already knows where the plot area stands, so I will have DrawPlot keep the element list's PlotTop, PlotBottom and image height, and add an overload that takes plotTop and plotBottom.

The old two-argument form stays, delegating with Margin and Height - Margin. Callers and tests without a drawing then behave exactly as before. In NewData I will set ShowNames from env.Data.HasNames() and update its header comment to match. Tests should pin several things. The old overload must return the same values as before. Clicking at plotTop must give the range's top and clicking at plotBottom its bottom, on both linear and log axes. NewData must switch names on only when the data have a name row.